Every configuration-port client (the SelectMAP interface and the others built on the same shared port code) repeats the same logging around control writes, status reads and one-word value requests. Each also repeats the last step of its flush sequence and the bookkeeping of a configuration run. The shared code only reports which stage failed, so each client branches on that to print its own error lines. I want the shared code to produce the log lines and the flush and run-end behaviour itself, with each client giving only its own wording, pin names and status codes. Existing log text and return codes must stay exactly the same.

Today the shared port header offers `send_control`, which writes a bare control header, plus `exchange_status` and `exchange_value`. The two exchange functions return a `Reply` holding a status, a `Stage` (none, write, read, length, command), a parameter byte, a payload length and a value. Callers such as `quelt_selectmapif_get_status` switch on `r.failed` to choose between "status request failed" and "status readout failed", and copy `r.param` out only on success. `quelt_selectmapif_control` prints its own "called ..." INFO line around `send_control` and its own error line after it. So the shared code already does the work but hands the wording back, and every client rewrites the same branches.

The fix I prefer is to pass the wording in. For the status read, each client supplies both failure formats and the status a time-out becomes. For a value request, it supplies the write, read, wrong-length, missing-answer and received formats, plus the debug bit that gates the warning and INFO lines. The shared function then logs through `QUELT_SAY` and returns a plain `quelt_status`, writing the result through an out parameter. I considered passing just a client prefix such as "selectmapif" and building the messages, but the failure texts differ between clients. Full formats that take the caller's name first are the only way to keep every line unchanged.

That choice puts the whole line, including the "ERROR   : %s(): " prefix, into each client's string. I still need to confirm that this matches exactly what `QLOG_ERROR` printed before, padding included, because this change should not alter any output.

The flush tail has the same problem. `selectmap_flush` drives PROGRAM_B high, waits 5000 µs, and then fails with "PROGRAM_B is still low" or "INIT_B is still low". If DONE is still high it logs an INFO line and returns `E_QUELT_SELECTMAPIF_RESET`; otherwise it logs "finished with E_QUELT_OK". Another client probably does the same with nSTATUS and CONF_DONE. A shared final step built on `PortOps` can take the client's pin names and reset status, so the `kDone` constant in that client is no longer needed.

Configuration runs also share bookkeeping: the open file, the last status byte read (zero until one is read), switching the toggle clock on, and switching it off at the end while keeping the other pins as last seen. I will collect these into one run object. Its end step must return the run's own result, and report the switch-off's failure only when the run itself succeeded, so a later error never hides an earlier one.

Edge cases matter here. On a failed request or readout, `*status` must stay untouched, as it does now. The time-out mapping must happen before the failure is logged, so the mapped code is what appears in the line. A value answer of the wrong command is a warning and `E_QUELT_MSG_INVALID`, not a time-out. Every client's control, status, value and flush entry points need updating, and the old `Reply` and `Stage` types go away. Tests should check that the log text is byte-identical for each failure path and that the status byte is left alone on failure. They should also cover time-out mapping to each client's own code, each flush pin failure and the DONE-high reset code, and that the run's end returns the earlier error over a failed clock switch-off.